The pay-run code reads company-level settings in several different ways. Most go through a general text accessor, but some numbers are read straight off the company setup table, and one check first looks for the column by hand. Because of this, a company setting can be read differently depending on which routine asks for it. I want every read of a company option or company number in the pay calculation to go the same way, so the results are the same everywhere. Older company tables that lack the fixed-overtime column must still compute as before.

Today the routines in this file ask `run.companyText` for the company flags. Those flags are `IS_FIX_NPL` and `IS_FIX_GRP` in `countPayItem`, the four `RESTDAY_*`/`IS_PREMIUM_GRP` settings in `PostRestDayAmounts`, and `CODE1` in `OtWageOfPeriod`. `FixedOtFlag` is different. It takes `companySetup()`, calls `findField("IS_FIX_OT")` and reads the value directly. The overtime-rate code elsewhere does the same kind of thing for `OT_HRS_CEILING` and the `OT_CEILING_*` limits, reading fields off `companySetup()`. The day-rate code goes through `companyText` for `PREMIUM`, `CODE6`, `CODE12` and `CODE15`. So there are at least two routes to the same record. I have not checked whether they agree on things like blank or padded values, and that needs a look. The goal is one accessor for company options and one for company numbers, used at every call site. I'll call them `companyOption` and `companyNumber`.

Most call sites only need the new name. `FixedOtFlag` needs care. Older company tables have no `IS_FIX_OT` column, and the current code returns "F" in that case. I keep the column-existence check on `companySetup()` and return "F" when the column is absent. Otherwise I ask `companyOption` and map anything other than "T" to "F". I am not sure the option accessor itself handles a missing column gracefully, so I keep the explicit guard and a comment saying why it is there.

In `otRateBasis`, the current code puts either the classification ceiling row or the company setup into one `Dataset` reference and reads the same field names from it. If company values now go through the shared accessors, that trick no longer fits. So the code splits into two branches. One reads the ceiling row as before, including `FIXRATE` when the basis is "3". The other takes the basis, maximum and minimum from the company accessors. The fixed rate was only ever taken when a ceiling row existed, so the company branch leaves it untouched. The behaviour stays the same.

Tests should cover these cases:
- `FixedOtFlag` returns "F" on a company table without `IS_FIX_OT`, and "T" when the column holds "T".
- `otRateBasis` gives the same basis, limits and fixed rate with and without a ceiling row.
- `OT_HRS_CEILING` still reaches `OtHoursCeiling`.
- `RESTDAY_FUND` passes through to the fund comparison unchanged.